The exhibition now keeps a second table beside Install.db for bottles applied for before the exhibition (Prihlasky.db), alongside the judges' points. Nothing in the backup tests checks that this table travels with a standard backup. The guarantee I want is that, once the exhibition has the table, a standard backup carries it, and restoring from that backup brings its rows back exactly. Restoring from a backup taken before the table existed should remove it again, with no error in the log. If pre-registrations were silently dropped from a backup, real applicants' data would be lost.

The backup test judgesPointsGoWithTheBackup covers one added table, Hodnoceni.db. It registers samples and takes a first standard backup, Zaloha.2009-1, before the table exists. It then creates the table, inserts a row, and takes a second backup, Zaloha.2009-2. The test checks that exactly one message is recorded and that the backup's file matches the exhibition's byte for byte. After emptying the table, it restores from the second backup and expects the original bytes back. Then it restores from the first backup and expects the file to be gone, with no "Chyba" anywhere in the recorder's output.

The new Prihlasky table, built in the additions list with its Kod key and its indexes, needs exactly the same guarantee. Copying the whole test for it would duplicate every step. The steps do not depend on which table is used, only on the file name and one row to insert. So I'll make the test data-driven. One row is for the judges' points, with the existing Hodnoceni insert. The other is for pre-registrations, with an insert filling Kod, Prijmeni, Kod_Vina, Rocnik, Prirodni, Poradi and Kod_Vzorku. Its Kod_Vzorku is 0, meaning the bottle has not been brought yet. The test gets renamed, and its comment now names both tables, since its subject is the tables added beside Install.db in general.

The only step that needs a table name rather than a file name is the DELETE before the restore. Both tables are named after their files without the ".db" suffix. So I can derive the name by chopping three characters off the file name and quoting it, instead of adding a third data column. The derivation is a little implicit, but it holds for both rows and keeps the data table minimal. If a later table breaks that naming rule, its row will fail loudly at the exec check, not pass silently.

Some pre-registration columns are left out of the insert: Jmeno, Adresa, Obec and Poznamka. They need to accept being left empty, and the unique IPrihlaska index includes them, so with one row that is fine. The byte comparison after restore does not care about content, only that the file round-trips. The final check still matters, because the first backup was taken without the table: restoring it must remove Prihlasky.db, not leave a stale copy.

Whether the backup code already picks up Prihlasky.db needs a look. If it keeps an explicit list of table files rather than following the additions list, that list has to gain the new file too. The parameterised test will show that for either table: the copy, the restore, and the removal on restoring an older backup. It also re-checks the single recorder message and the absence of "Chyba".